Several test files each carry their own private copy of two small helpers. One reads a whole file into a string. The other builds the expected byte sequence that the fake test site serves. The copies are not quite identical: one appends byte by byte and another fills a pre-sized string. The folder fixture also has its own file-reading code. This duplication invites drift between what the server sends and what the tests expect, and it makes new tests copy the boilerplate again. I want one shared definition of each helper, usable from every test, with the test behaviour left as it is.

Today the download thread test defines, in its anonymous namespace, a read_file that opens a path in binary mode and slurps it through istreambuf_iterator. It also defines a generated(size) that builds a string by appending TestSite::generated_byte(i) for each index. The CLI test has the same two functions word for word. The HTTP client test has its own generated, but that one preallocates a string of the right size and assigns each byte. TempFolder::read has yet another inline copy of the file-reading logic. All of these encode knowledge that belongs elsewhere: the byte pattern is the test site's business, and reading a file back is the temp folder helper's business.

The need comes from the pattern's definition living in TestSite::generated_byte while every consumer rebuilds the full body on its own. If anyone changes how bodies are produced, for example to serve a different shape, each test's private builder has to be found and kept in step. So I am putting the body builder next to generated_byte as a static TestSite::generated_body(std::int64_t size). It uses the preallocating form, because it avoids repeated growth for the larger sizes the tests use, such as 200000 and 500000. It returns the same bytes as the appending loop, so comparisons do not change.

For file reading I could have used TempFolder::read everywhere. But the download tests read from folder_ / filename, and the CLI test reads absolute paths collected from program output. Neither goes through a TempFolder-relative name. A free inline read_file(path) in the pelmora::testing namespace, in the temp folder header, fits both. TempFolder::read then becomes a one-liner that forwards to it, which removes the last duplicate. I considered putting read_file in the test site header instead, but it has nothing to do with HTTP, and the temp folder header is already about files on disk.

The download and CLI test files then include the temp folder header and add using testing::read_file next to the existing using declarations; each affected test file deletes its local helpers and calls TestSite::generated_body wherever it called generated. In the download and CLI tests the unqualified read_file calls keep resolving, now through the using declaration. I should check that the temp folder header already brings in fstream, filesystem, string and iterator for the new inline function. Since TempFolder::read already used ifstream and istreambuf_iterator, it probably does. The HTTP client test keeps its own TempFile class and its contents() method, because that works on an open descriptor rather than a path.

Edge cases are few. The new read_file keeps the old behaviour for an unreadable path: the ifstream fails and the iterator range is empty, so it returns an empty string, which the header comment now states. For generated_body with size zero, both the allocation and the loop are empty. A negative size would be a caller error, as before. The static_cast to std::size_t stays, matching the old HTTP client helper. Other test files beyond the three I know about may hold similar copies, and a quick search for generated_byte and istreambuf_iterator under the tests will tell.

No new test is strictly needed, since the existing comparisons already exercise both helpers against real downloads. If anything is worth pinning down, it is that generated_body(n) equals the concatenation of generated_byte(0..n-1). That would also catch any future change to one without the other.